When boosting trains with absolute_error or quantile, one-side sampling still keeps the "largest-gradient" rows by default. Those losses give every row a gradient of the same size, so this ranking only follows row order, which biases each round. By default, these objectives should use every row, while an explicit setting is still respected.

Today train_boosted_trees fills top_gradient_fraction and other_gradient_fraction from kDefaultTopGradientFraction and kDefaultOtherGradientFraction for every objective. For absolute error the gradient size is 1 on every row. For quantile it is alpha or 1 − alpha. Sorting by size therefore settles ties by row position, so the "top" share is just the first rows. The fix belongs in the defaults, not in the sampler. I am adding a declaration next to is_classification_objective that says whether an objective's gradients rank rows. The trainer then picks 1.0 and 0.0 as the unset values for objectives that do not rank rows. Putting this in the defaults means a user who sets a fraction still gets exactly that value. Raising an error or overriding the user's choice would break callers who want it. An unset objective keeps the sampling defaults.

The option docs should say that None means 1.0 or 0.0 for "absolute_error" and "quantile". Tests should check three things. A quantile model records 1.0 and 0.0. An explicit 0.5 is kept. Poisson still gets the usual defaults.